Today only root and the user who mounted a volume can use its control channel, so other users cannot read or change a file's attributes with "wfs attr" on a mounted volume. Any user should be able to make attribute requests. Each request should run with that user's own permissions, just as the same change made through the mount would. Every other control request stays limited to root and the owner.

Right now the greeting step refuses any caller who is neither root nor the mount's owner, so non-owners never get to any request. The attribute operations themselves (list_attributes, print_attribute, write_attribute, remove_attribute) already exist, but they are called directly and there is no way to carry such a request over the control channel. I'll define a request struct that holds the action, form, path, name, type and value. I'll give it a byte encoding: action, form and type as bytes, then path and name each ending in a zero byte, then the value running to the end. I'll add a dispatcher that runs the request with the matching existing function. The decoder must reject a payload that is too short, an action past REMOVE, a form byte above 1, or a missing terminator.

On the server side, I'll move the owner check out of greet into a per-request check, and exempt attribute requests from it. Those requests run under the kernel lock with the caller's uid and gid set as the caller identity, so the kernel checks permissions the same way it would for a change through the mount. That means the session also has to remember the caller's group. The path comes in relative to the mount and needs converting to the kernel's path. Tests should check that a non-owner is refused for management requests but is let through for attributes, subject to file permissions. The existing run-as-nobody helper probably belongs in the shared test support.